The header control registers all of its pixel-geometry properties as plain integers: border width, item icon box, sort-arrow box, separator width and checkbox box. The property system therefore cannot tell these layout measurements apart from ordinary numbers such as counts or positions, so it cannot treat them consistently as on-screen geometry, for example when adapting them to the display. Every pixel-valued property of the header control, and the similar ones on other controls, should be recognised as a coordinate. Genuinely numeric properties and the registered attribute names should stay exactly as they are.

Right now `duHeaderCtrl::RegisterControlProperty` hands `AddProperty` a raw pointer for every integer attribute. This covers `borderWidth_`, the four fields of `iconBox_`, `sortBox_` and `checkBox_`, and `sepWidth_`, each under `kPropertyInt`. The string-backed properties in the same function already go through a `TextField(...)` wrapper, while `showcheckbox` passes a plain bool pointer. So the registration surface already knows how to take a typed wrapper instead of a bare pointer. What it lacks is a way to say "this int is a length or offset in pixels." As things stand, a border width and a slider position look identical to the property layer.

I mean to wrap each pixel-valued member in a `Coordinate(...)` wrapper, in the same style as `TextField`. I considered two alternatives. One is a separate property kind next to `kPropertyInt`. The other is to use the flags argument, which is `0` everywhere here. A new kind would probably change how these attributes are named or listed for skin authors. A flag would be easy to forget and harder to check by type. The wrapper keeps `kPropertyInt` and the attribute strings such as `itemiconx` and `sortheight` unchanged, so existing markup keeps loading. It also makes the distinction visible at the call site. I still need to confirm that `AddProperty` has an overload taking the wrapper. I also need to check that the wrapper accepts the integer type of the box structs' `left`/`top`/`width`/`height` fields and of `borderWidth_`/`sepWidth_`.

On edge cases: offsets like `itemiconx`, `sortx` and `checkboxx` may legitimately be zero or negative. Whatever the coordinate handling does, it must not clamp or reject those values. Widths and heights of zero are probably used to mean "not shown" and must survive unchanged. `showcheckbox` is a bool and stays a plain pointer. The text, style and image properties keep `TextField`.

The same distinction applies across the other controls, and they need the same pass. That covers menu bar item width, outlook bar and list box item height, list box icon box, static-ex line spacing, slider thumb size, splitter minimum pixels, and the borders on progress and edit. It also covers the spin button geometry and the button status icon box. I have to be careful to leave true quantities alone. Slider `maxpos`/`pos`, spin `value` and the progress `progresspos` double are not pixel measurements and should remain ordinary properties.

A test should load a header control from markup that sets each of these attributes, including a negative offset and a zero size. At the default display setting the members should read back the exact values given. The test should also check that these properties are now reported as coordinates, while `showcheckbox` and the text fields are unaffected. On another control, `maxpos`/`pos`/`value` should still be reported as plain integers.